When the converter writes a dispersion model into a material file, the file's comment promises that the table differs from the model by at most some amount within 1e-4. That promise is only checked at a few points in each interval, so between rows the program's own interpolation can miss by more. Some inputs are also not turned away cleanly: absurd ranges, huge n or k, undamped resonances inside the range, and models that change too fast for the row limit. Written tables should truly keep their stated bound, and these inputs should fail with one-line messages that write nothing.

Today the sampler starts from 33 log-spaced rows and splits the interval with the largest miss. It measures each interval's miss at only three points, a quarter, a half and three quarters of the way across, and splits until that miss is under a fifth of kModelMaterialTolerance. That is a heuristic. A narrow feature, such as a Drude-Lorentz peak or a Tauc-Lorentz edge, can sit between those sample points and never be seen. The comment then states a bound that nothing guarantees once the table is read back and interpolated at other wavelengths.

I could add more check points to the priority-queue split, but that only shrinks the blind spots. Instead I want the model followed on a fixed fine log grid of 40000 steps, far finer than any table of kMaxRows rows. Rows are then picked greedily among those fine wavelengths, each as far from the last as kModelMaterialTolerance / 2 allows. Half the tolerance leaves room for what interpolation misses between fine points. The finished table is then checked 16 times per interval, and the comment reports the largest miss found. If no table within the row limit can follow the model, the tool should refuse. The message names the range and says the 1000 rows follow it only within some larger amount. The example case is drude-lorentz with 3 terms over 10 to 1000000 nm.

Several edge cases need guarding before any sampling. The range has to lie between 10 and 1000000 nm, so 1e-300 to 1e300 gets the message that --range needs two wavelengths in that span. An n or k over 1000000 gets refused; n=1e300 is the obvious case. A Cauchy k with Ak=1 and beta=100 grows past that limit toward short wavelengths. An undamped resonance inside the range makes the model infinite there. With Sellmeier C1=0.25 the pole sits at 500 nm. A Drude-Lorentz oscillator with E1=2 and g1=0 puts it at 619.920992 nm. Both should name that wavelength rather than write garbage. A range too narrow for the fine steps must not repeat a wavelength, so the fine list only grows when a wavelength is strictly larger than the one before.

These messages live in the tool's validation, and the new sampler lives in the model-to-table code. Both still need a careful look against the exact texts the tests expect. The Japanese messages for over-large values and for resonances should read the same way the existing model errors do.

For tests I want one case per model family. Tauc-Lorentz and Drude-Lorentz run over 200 to 2500 nm, three-term Sellmeier over 300 to 1100 nm, and a Cauchy with explicit parameters over 250 to 2000 nm. For each, the tool runs and the file is read back through the real reader. The first and last wavelengths must equal the range ends exactly. I interpolate at seven points inside every interval with LookupNKOverGrid and compare against IndexOfModel. The largest miss must stay within 1e-4 and within the bound parsed from the comment, and that stated bound must itself be no more than 1e-4.

The failure table gets the new refusals alongside the existing ones, so each is one line and leaves nothing written.